The invoice-reader benchmark compares our reader against xmllint --noout using wall-clock time only, taking the best of 3 rounds. On a loaded machine that number swings a lot from run to run, so the reader/xmllint ratio, which we check against a goal of 1.00, is too noisy to trust. I want the benchmark to also report the processor time (user plus system) spent by each side, and to give the ratio on that basis next to the wall ratio. I also want more rounds by default, 5 instead of 3, so the best figures settle down.

Right now the benchmark does one warm-up read and then alternates rounds. Each round runs Xmllint over all the paths, in batches of 2000 arguments per QProcess, and then runs LerTodos over the same paths. Both sides are timed with a QElapsedTimer, and each side keeps its best round. Xmllint returns a single double, and -1 means failure. Wall time counts everything else the machine is doing, and it also counts the process start-up and the waiting on QProcess. On a busy host that makes the ratio unstable. Processor time is a steadier measure of the work itself, so I want to report both rather than swap one for the other.

Measuring processor time with getrusage fits both sides. For the reader, RUSAGE_SELF taken before and after the loop in LerTodos gives the user and system time of our own process. For xmllint, the work happens in child processes. Taking RUSAGE_CHILDREN before the batch loop and again after it gives the processor time of the children that finished and were reaped in between. That works because waitForFinished reaps each child before the next batch starts. I could use std::clock or clock_gettime with a process CPU clock instead, but those only cover the calling process and would miss the children. So getrusage is a tool that handles both sides the same way. I'll add a small Segundos helper to turn a timeval into seconds, and a Processador(int quem) that adds ru_utime and ru_stime.

Xmllint needs to return two numbers now. I'll give it a small Tempo struct holding parede and cpu. On failure it returns {-1, -1}, and main keeps testing the wall field for a value below zero, so the failure message and exit code 1 stay as they are. Leitura gets a cpu field next to segundos. In the loop I'll keep a separate running minimum for each of the four values. That means the best wall round and the best processor round may come from different rounds. I think that's fine, since each "best" means the least interference seen for that measure. Starting the minimums at 1e100, as the existing code already does, covers the first round.

Edge cases. RUSAGE_CHILDREN only counts children that have been waited for. If a batch fails, we return before the subtraction, so nothing from a half-finished batch gets counted. If xmllint's processor time came out as zero, the processor ratio would divide by zero. With 20000 files that is unrealistic, and the wall ratio already carries the same risk, so I won't add a guard. The sys/resource.h header makes this POSIX-only, and the benchmark already reads /proc status through StatusKb, so that doesn't narrow where it runs. I'll include ctime as well.

For output, I'll add a line giving both processor times. The ratio line will then show the wall ratio and the processor ratio side by side, still against the goal of 1.00. The default for rounds goes from 3 to 5, both in rodadas and in the usage comment at the top, so the two stay in agreement. I'll also add a comment explaining why both measures are kept.

To check it, a run should print processor times that are positive and on the same order as the wall times. The reader's processor time should be no more than about its wall time, since the loop is single-threaded. Running with --rounds 1 should still work. If xmllint is missing, the program should still exit with the existing message. The reader-side lookup caching going in alongside this is what the benchmark is meant to measure. This file doesn't need to know about it.